Under GCC 12, coroutines that take arguments by value can go wrong: a temporary passed inside a co_await expression is destroyed twice. The rigctld probe coroutine takes its address by value. It should keep working when built with that compiler.

Today try_rigctld takes its rig::RigctldAddress by value. It moves that copy into RigctldClient::create once it has awaited the executor. Callers probably build that address as a temporary inside a co_await expression. GCC 12 has a bug that destroys such a temporary twice, so a coroutine parameter that needs destruction is a hazard. The address holds a string, so it needs destruction. The test helper failure_of had the same problem with its shared_ptr and std::string parameters. There I switch to a RigctldClient& and a std::string_view, and copy the string into a local inside the body. For try_rigctld I take the address by const reference and pass it straight to create. That costs one copy instead of a move, which is cheap.

A const reference parameter in a coroutine is only valid while the caller keeps the referent alive across every suspension. The address is only read before the first real suspension inside create's call. Still, I should check each call site. Each one must either pass a named object that outlives the await, or bind a temporary that lives through the whole co_await full-expression. An awaited temporary should be fine. A detached co_spawn would not be. The existing rigctld tests, built with GCC 12, are the check that should pin this down, with no double free and no crash.